The test scripts that drive the hardware-controller tests can send plain MIDI and HID reports, but they have no way to send a SysEx message. That leaves untested the case where a script asks its own device for an identity reply, for example to learn a firmware version. We need to check that such a reply, when it names the script already running, does not restart or replace that script.

The test natives already include `sendMidi` and `sendHid`, both registered in `registerTestNatives`. `nativeSendHid` only acts when it gets exactly three arguments: a slot, an array (type 4) and a size that matches the array's count. It copies the items into a byte vector and hands them to the controller in that slot. I'll add a SysEx sender with the same shape and the same checks. It resolves the slot through `getControllerSlot` and sends only when the controller reports `hasMidiOutput`. I expect the controller interface to offer a `sendMidiSysEx(data, length)`, but that still needs a check. Arguments that are wrong, a size mismatch, or a missing output are quietly ignored, and the native still returns true, just as its siblings do. I see no reason for a different argument convention, since test scripts should read alike.

This matters because the identity handling is changing. A reply that names the script the controller runs should leave it alone, and one that names another script should end the old script before starting the new one. A test should have a script send an identity request from `controllerInit` and then inject the matching reply. It should assert that the notes show a single init and no deinit, and that the controller's script index is unchanged.